Window icons decoded from a form's Icon property are always sized from the system-wide icon metrics. On a monitor whose DPI differs from the system's, the big and small icons come out the wrong size and get rescaled blurrily. Icon decoding should pick and size its images for the DPI of the window they are for.

Right now decode_icon_pair reads SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON straight from GetSystemMetrics. It uses those sizes both to pick the closest image from the icon file and to build the HICONs. Those values reflect the system DPI, not the DPI of the monitor the window is on. I'll add an int32_t dpi parameter and take the four sizes from metric_for in controls/dpi.h instead. The rest of the function, pick_image and icon_from_image, stays as it is.

In the header I'll default dpi to 0, meaning the system's DPI, so existing callers keep their behaviour. The window's apply_icons will pass dpi_of(handle()), and program_icon needs a matching dpi argument so the fallback icon matches too. I still need to confirm that metric_for treats 0 as the system DPI. A test should decode a multi-size icon at, say, 96 and 192 DPI and check that the resulting icon dimensions differ as the metrics do. It should also check that 0 matches the old GetSystemMetrics result.